On the sensor index page ("Noctals"), a row's context menu hides the "modify logger status" and "view logger status" entries, so only the history can be opened from a row. Users need to open both logger dialogs for the selected row directly from this list.

Right now MakeContextMenu builds the administrator popup and then hides ID_SUMMARY_MODIFY_LOGGER_STATUS and ID_SUMMARY_VIEW_LOGGER_STATUS, with a comment saying the logger dialogs are not offered from here yet. OnCommand handles only ID_SUMMARY_SHOW_HISTORY. I'll stop hiding those actions and route both ids through a switch to two new handlers. Each handler takes SelectedRow, returns if there is none, and runs the matching dialog, ModifyLogger or NoctalStatus, through the application's user interface, passing the row's SerialAlphabet as input.

Viewing changes nothing. Modifying can change any column, though, so afterwards I recount the noctals, refill the index and show the rows again. After a search the refilled list holds every logger, so if the search button is disabled I call OnSelchangeSearchBy. That makes the search ready again and refreshes the value combo for the chosen field. The test narrows the list by location, changes a logger to L9 through a stubbed dialog and checks four things: the serial that was passed in, that all three rows are back with the changed one showing L9, that the search combo and button are enabled again, and that the serial is among the application's registered serials. It then checks that the status dialog gets the serial of another row.